Only the YGOPRODeck importer reads its card list on a separate thread, a few batches ahead of the database writer. The Lorcana importer still reads, gathers and writes every card on one thread, so a first Lorcana import takes longer than it needs to. Picking a card's fields apart costs about as much as writing them, so Lorcana should get the same overlap. The ordering, progress reports, counts, phase timings and error behaviour should match what YGOPRODeck does now, with one shared piece of code behind both importers rather than two copies.

Today the YGOPRODeck file defines its own `GatherAhead` class. It starts a thread that runs the feed and fills `CardRows` batches through a `sync::BatchHandoff<CardRows>` with three batches in turn, handing each one on once it holds `kCardsPerWrite` cards. Progress is recorded by pushing list positions into `CardRows::reports`. Feed failures are kept and rethrown from `next()`, but only after every batch gathered before the failure has been handed on. The loop in `write_ygoprodeck_cards` times `next()` under `kRead` and the write under `kWrite`, replays the reports, gives each batch back, and at the end copies the four counts out of the gatherer. The Lorcana `CardWriter`, by contrast, holds the connection and flushes inline every `kCardsPerWrite` cards, reporting from inside the feed callback.

The machinery is not really about YGOPRODeck. It only needs a rows type that can be built from a stamp, can `add(card, counts)`, can say how many cards it has `gathered()`, and can be written. So I'm moving it into a template, `sync::GatherAhead<Rows>`, in its own header under services/sync. The constructor takes the feed, the stamp, the progress interval and the batch size. A `write_all` method takes the report callback, the total, the message, the result counts and a writer lambda. The driving loop, the phase timers, the report replay and the count copy then live in one place. The alternatives are copying the class into the Lorcana file, which gives two threaded loops to keep in step, or leaving it where it is, which other importers can't reach. The Pokémon importer fetches and reads per set in order rather than walking one card list, and it is being reshaped separately, so it probably doesn't fit this template.

Because the shared class does the bookkeeping, `CardRows` in the YGOPRODeck file loses its `reports` vector and no longer clears it in `write`. Its public face shrinks to `add`, `gathered` and `write`. The includes for `<exception>`, `<memory>`, `<thread>` and `batch_handoff.h` go from this file in favour of the new header. In the Lorcana file, `CardWriter` becomes a `CardRows` with the same shape: it takes only the stamp, stops flushing on its own, exposes `gathered()`, and has `write(conn)` reset the count.

Some behaviour must survive the move exactly. Positions still count every element, skipped or not, and a report is still due only when a card is actually added at a position divisible by `kProgressEvery`. Rows gathered before a feed error are still written before the error surfaces. If the writer throws mid-way, the gatherer's destructor has to stop the handoff and join the thread without deadlocking while the reader is blocked waiting for a spare batch. The final report stays as each importer had it: YGOPRODeck reports `gather.positions()`, while Lorcana reports `total`.

One difference I need to watch is phase timing. Lorcana used to time only the flush under `kWrite`. With the shared loop it probably also gets `kRead` time for waiting on batches, which is what I want, but its phase totals will no longer match older runs.

Tests should check that a Lorcana import gives the same rows and counts as before, including duplicates collapsing to their last values. They should check that a feed throwing partway still leaves the earlier batches written and then rethrows the original exception. They should check that a writer throwing tears down cleanly. They should check that reports arrive at the same positions as before for both importers. A list whose length is an exact multiple of `kCardsPerWrite` and an empty list are both worth pinning down, so that the last, possibly empty batch is handled.